The editor trusts a remembered "renumbered" state for a work, and the work trusts its cached note index, without ever confirming that either still matches the data. If an edit leaves them stale, lookups give wrong answers silently. I want a checking mode that catches such drift at the point of use.

Today CArticEditorUtil::IsRenumbered only asks s_Renumbered whether it still holds for the current edit stamp from CArticWrkEdits::Now(). Callers probably skip renumbering on a true answer. Nothing confirms that the work's event numbers and position table still look as Renumber would leave them. If some edit path forgets to bump the stamp, the kept answer goes stale and nothing reports it. I'll keep the answer itself unchanged. Behind the compile-time cachecheck::kOn switch, whenever the answer is true, I'll ask the work whether a fresh event list with copies excluded would change anything. A mismatch goes to cachecheck::Expect along with a message naming the cache. I check only on true, because a false answer just causes a harmless renumber.

The work side needs a NumberedAsRenumberWould query. It should confirm that every event's number equals its position, that each table slot points back to that event, and that any slots past the end are empty. The same switch should also guard the cached note index in GetNotesInTimeOrder and GetPrevNoteEnd by walking the table directly. Tests should cover two cases. A clean renumber followed by a check must pass. An edit that skips the stamp must trip Expect.